Scales set to code page 1258 (Vietnamese) lose the tone marks on most toned letters when PLU names are pushed. Letters that the code page has no single byte for should go down as the base letter followed by a combining tone mark. Names uploaded back should come out the same as the names that were sent, so Vietnamese item names survive the round trip.

Today 1258 falls through Resolve to the plain Icu codec. IsCharacterwiseCodePage also lists it, so EncodeUtf8Append writes each character on its own straight from the UTF-8. Code page 1258 has no byte for most precomposed toned letters, such as "ứ" or "ả". It holds them as a base letter plus a combining mark (grave CC, acute EC, tilde DE, hook above D2, dot below F2). Per-character encoding therefore cannot produce them. I am giving 1258 its own codec, handled the way the Turkish one is: it keeps the ICU converter and gets its own encode and decode paths, and KeepsAscii treats it like the ICU codecs. I am also dropping 1258 from the characterwise list, so the fast UTF-8 path returns false and callers decode and call EncodeTextAppend. The header comment needs its range corrected to 1250..1257.

Edge cases. Letters the code page holds whole, like à, á, É or í, must keep their single byte. Decomposed input should be composed first. Characters with no form in the code page, and anything outside the BMP, become '?'. Tests should pin the byte sequences for every tone on each vowel family. They should also check that an upload returns the exact names that were pushed.